Parts of the source do not match the project's formatting rules. Some lines run past the column limit, some trailing comments have uneven spacing, and `case` labels and short function bodies are laid out inconsistently. Because of this, running the formatter produces unrelated churn in later changes, and any format check fails. The code should be brought into line with the configured style, with no change in behaviour.

In `runCalcDriver`, two spots differ from the formatter's output. The first is the trailing comment on the `input` declaration, which has extra spaces before the `//` compared with the `pending` comment a few lines below. The second is the `sgetn` call that fills the read buffer: it sits on a single line that runs past the column limit, so it should break after the `=` with the call on a continuation line. Neither edit changes how the buffer is resized, how the end-of-input check against `Traits::eof()` works, or how complete lines are found. I am reshaping whitespace only.

I am not hand-tuning each file. The plan is to run the formatter across the tree so every file settles at once: long expressions wrap, empty catch blocks collapse, `case` labels indent under `switch`, and includes sort. Since nothing changes semantically, no new test applies. The existing tests should pass unchanged, and running the formatter a second time should produce nothing. That confirms the configuration is stable.